When two threads of one process journal a run at once, each write transaction that meets a busy journal falls back on SQLite's own wait. That wait sleeps in steps of 1, 2, 5, 10 ms and longer, and it costs a run's writer thread about a third of its time. Journal writes from the same process should take turns without those sleeps. Recording a batch of moves should also take its turn like every other write.

Today `inTransaction` starts with `BEGIN IMMEDIATE`, so the write lock is taken up front. That part is needed: two connections journal one run concurrently, and a transaction that read first could not write after the other's commit. When the file is busy, though, the second connection waits inside SQLite's busy handler, which polls with growing sleeps. Between threads of the same process that is pure waste, because the holder often finishes long before the next poll. I'll put a process-wide `QMutex`, a function-local static since a program writes one journal, in front of `BEGIN IMMEDIATE`. Threads then queue on the mutex and wake as soon as the other commits. Another process still goes through the SQLite busy timeout as before. I use one mutex rather than one per database file on the assumption that there is a single journal per program. That assumption needs stating in a comment.

`recordMoves` currently calls `exec` for its INSERT outside any transaction. That means it takes SQLite's lock implicitly and would bypass the turns. I'll wrap it in `inTransaction` too. Nested calls would deadlock on a non-recursive mutex, so I still need to check that no caller of `recordMoves` is already inside `inTransaction`. A test should run two threads journaling concurrently and check that every row and move is recorded. It should also pin down that `recordMoves` works when called on its own.